Several integration test suites that run against the board simulator each carry their own copy of the same boilerplate. Each one builds a board entry with a MAC and a loopback IP, writes the simulator config and starts it on the product's real ports. Each also walks the simulator log to pick out set-address requests and SNMP SETs. These copies have begun to drift: one reads the op code with a -1 default and another without. Each copy must also be fixed separately. The tests should share one implementation of these helpers so that they behave identically across suites.

This watch test builds its boards by inserting "mac" and "ip" into an extra object. The MAC is formatted as "02:4c:46:00:20:%1" with the last octet in two-digit hex, and the IP is "127.0.0.N". StartSim writes a config holding the boards and calls Start with --config, --bind 0.0.0.0:22222 and --snmp-port 161. SetAddressesSince filters the log for node/in/op 2 entries and reads op with a plain toInt(). SetBoardsSince collects the "board" of each SNMP set in first-seen order. The netns and ansible tests repeat nearly all of this, with a "02:4c:46:00:53" prefix.

I'm moving this into the simulator helper. A free function SimBoard(last, fields, macPrefix) fills in mac and ip. StartOnProductPorts(boards) writes the config and starts on the product ports. SetAddressMacs(from) and SnmpSets(field, from) scan the log starting at entry `from`. I keep SnmpSets generic on the field name so the netns test can ask for "oid" and the others for "board". I don't fold dedup or sorting into it, because each caller wants something different: watch keeps first-SET order, ansible sorts. StartOnProductPorts also checks for an empty config path and reports "cannot write the config" instead of passing an empty path to --config. That check is a small gain over the inline copies.

In this file, Board keeps its own kMacPrefix and passes it through to SimBoard, since the watch boards use the "20" prefix and not the default. I name the prefix as a constant so Mac() and Board() can't disagree. The parsing change matters at the edges. The shared scan uses toInt(-1), so an entry with no op can never count as op 2. This file's old toInt() defaulted to 0, which gave the same result for op 2. SetBoardsSince becomes SnmpSets("board") followed by removeDuplicates, which keeps the first occurrence. The first-SET ordering is therefore preserved, and I note that in a comment.

No new test is needed. What matters is that the existing watch, netns and ansible suites still pass unchanged, with the same MACs, IPs and ports. The ansible test's local Board goes away in favour of SimBoard. The header needs QJsonArray for the new signature.